Scanning the machine for terminals can take a long time on big drives. While it runs, the caller cannot tell how far the walk has got or what it is looking at, so the user sees nothing happening. Callers need a way to follow the walk live: how many folders have been listed so far and which one is current.

Today scan_terminals walks the scan roots through _scan_portable, which builds a PortableWalk over the output vector and the seen set and calls walk_root for each root. Each folder is listed into a per-level reused buffer, and a folder that cannot be listed is passed over silently. Nothing reports back until the whole vector comes back. The natural hook is the point just after a folder lists successfully. Counting there means unreadable folders are not counted, and the count matches "folders listed". I pass an optional callback as a defaulted parameter to both scan_terminals and _scan_portable. That keeps every existing call site compiling and doing the same thing. The walk holds a reference to the callback and a running counter, and it fires the callback only if the callback is non-empty. The current path passed is path_, which is kept in the core's form, built from the root's text.

The installed-terminal part of scan_terminals is not walked, so it reports nothing. That seems fine, since the slow part is the portable walk.

A test should build a small tree: a terminal under A and an empty B\C. It should check that the count rises by exactly one on each call and that the first path reported is the root. It should also check that B\C shows up, and that at least five folders are reported.